The SDP answer we produce ignores two things the browser's offer tells us. The first is the direction suffix on header extensions, for example "/recvonly", "/sendonly" or "/inactive". We echo every extension we want to use with a bare id, so we keep sending transport-cc or playout-delay even when the browser said it only sends or has disabled that extension. The second is the BUNDLE group, which we always answer, even when the offer bundled nothing or bundled other sections. Both produce answers that break the negotiation rules (RFC 8285 and BUNDLE). The answer and the extensions we actually send should follow what the offer allows.

At present the parser's extmap handling takes "id/direction", keeps only the id and drops everything after the slash. So `extmaps` holds just (id, URI) pairs. The peer then calls `extmapId` to decide which extension ids it writes into packets, and `writeAnswer` emits "a=extmap:id uri" with no direction. `writeAnswer` also always prints "a=group:BUNDLE <mid>" right after the t= line. The parser gives the session-level "a=group" line to `applyAttribute` with no media section, and as far as this file shows, the grouping is never stored.

Our role is send-only video, so an extension's direction has to be read from the browser's side. If the offer marks an extension "sendonly", the browser will only send it, and we must not send it back. "inactive" means nobody uses it. "recvonly" means the browser receives only, so our answer has to say "/sendonly". A missing direction or "sendrecv" stays as it is, with a bare id. I need to keep the direction in the parsed form. That means replacing the pair with a small struct of id, uri and direction, and lower-casing the direction so the comparisons are simple. `extmapId` keeps its meaning, a plain lookup by URI, because the parser's own round-trip tests and other callers probably still want the raw id. For the question of what we may send, I'll add a separate function that returns 0 for sendonly and inactive and the id otherwise. `Peer::create` should use that function for both the transport-cc and playout-delay ids, so that refusing an extension in the answer also stops us from stamping it on packets. Only changing the answer text would leave the sender and the SDP out of step.

In `writeAnswer`, the `p.transportCcId` and `p.playoutDelayId` values already decide whether a line appears at all. The only extra work is the "/sendonly" suffix when the offer's matching entry is "recvonly". A small local lambda that writes the line and checks `video.extmaps` keeps the two call sites identical.

For BUNDLE, the parser should record the mids listed after "BUNDLE" when the group line appears at session level, meaning before any m= line. I'll put them in a new `bundle` vector on `SessionDescription`. The answer then writes the group only if the video section's mid is in that list. An answer may not bundle what the offer did not, and since every other section is rejected, a group holding only our mid is right when it is offered. One edge case is an offer that bundles other mids but not ours: that must produce no group line at all. Another is a group of some other semantics such as LS, which is ignored because the first field must be "BUNDLE". Several BUNDLE groups simply append their mids to the same list.

Callers that destructure `extmaps` as pairs have to move to the struct. The `extmapId` loop here is one; anything else that builds `MediaSection` by hand probably needs a look too.

A table-driven test should cover each direction: none, sendrecv, recvonly, sendonly and inactive. For each it should check the sendable id (4 or 0) and the exact extmap line, bare, with "/sendonly", or absent. It should also cover the bundle cases of offered, not offered, and bundling only other mids, checking that "a=group:" appears exactly when expected. Finally, the answer should be parsed back to confirm it is still valid SDP and that its extmap id matches the one we chose.